The archive test that checks `archive()` returns while an earlier job is still running no longer works. It keeps the first compression job busy by archiving a FIFO that blocks until the test writes to it. Archiving is being changed to open sources without blocking and to refuse FIFOs, sockets and devices. Under that change the first job fails at once and nothing holds it back. The test needs another way to keep a first job running. It should still prove that later archive calls return immediately, that queued jobs wait their turn, and that every file ends up correctly compressed.

The test currently makes a FIFO named stream.log and archives it, then archives after.log. It checks that after.log has not been compressed yet. Only then does it open the FIFO's writing end and write a line, which unblocks the first job. After that it checks both outputs. This depends on the compressor's read-only open waiting for a writer. FileSource::open is moving to O_NONBLOCK, and it rejects anything it opens that is neither a regular file nor a directory with ENOTSUP. The FIFO would now fail immediately, and the test would no longer hold the first job back.

A regular file is the only source that still works, so the first job has to be slow by its own content. The speed depends on what kind of input it is. Highly repetitive input compresses quickly, and fully random bytes give the matcher little to try. Random text over four letters produces candidate matches at nearly every position, so best compression has to weigh a match at every byte. I generate 4 MiB of it using a fixed-seed xorshift over a std::uint32_t, which needs <cstdint>. The content is reproducible and needs no engine from <random>. The test still needs no hook inside the service.

The assertions made right after the two archive calls change accordingly. slow.log should still exist, and neither slow.log.gz nor after.log.gz should exist yet. The end state must be that after.log is archived, slow.log.gz decompresses to exactly the generated string, and the directory holds only .envoy.lock, after.log.gz and slow.log.gz. This test now relies on timing: the immediate checks assume compressing 4 MiB outlasts two archive() calls. That is probably a wide margin, but unlike the FIFO version it is not guaranteed. The comment should therefore explain why the content is slow to compress.